The update run is being extended so that it can record history. For every listed character it would note changes of last name, race, class, level, rank and realm points, and each character the roster drops would become a former member. The benchmarks for the 2,000-character sample roster measure only one configuration, so there is no way to see what recording history costs. I want every update and import benchmark to run both with history recorded and without it. I also want a case where every stored character has risen a level, so that each run actually writes history rows and the worst-case cost becomes visible.

The benchmark file has two cases today. BM_UpdateRun2000 imports the 2,000-character sample roster once and then times repeated update runs against it. BM_ImportAllThenUpdate2000 empties the guild and times an import of everyone, which includes an update run. Neither case says anything about history. The update run is about to read each stored row's values before writing, compare them with the roster, and write history rows through MemberChanges when the context is enabled. A single configuration therefore cannot tell what history itself adds.

I am parameterising each benchmark with one argument and registering it with Arg(0) and Arg(1). The body calls guild.session.setRecordsHistory(state.range(0) != 0) once, right after the BenchGuild is built. I considered writing separate functions for the on and off cases, but that would copy every body for the sake of one boolean. Google Benchmark's argument mechanism keeps both variants together in the output.

There is a gap in the existing update benchmark. After the first run the stored rows already match the roster, so probably no changes are detected and no history rows are written, even with history on. That case only measures the extra read and compare. To measure the write cost I am adding BM_UpdateRunAllRisen2000. Before each iteration, with timing paused, it executes UPDATE tblMembers SET [Level]=[Level]-1 so that every character appears to have risen one level. With history on, each run should then write 2,000 history rows besides its updates. The pause keeps that reset outside the timed region. It matters that the decrement happens every iteration, because otherwise only the first iteration would see a change. GuildSession::connection() returns a pointer, so I call execute through ->.

Each case still checks that exactly 2,000 characters were imported, or that report.updated == 2000 with no failure, so a broken run aborts instead of producing a misleading timing. The new history path must not change those counts. Every stored character is in the sample roster, so the leaver guard and the removal questions should not come into play. Nothing else in the project needs to change for the benchmarks, beyond setRecordsHistory existing on the session.